Today every command that reads log formats prints the formats.json problems to stderr as bare "警告：" lines while it parses options. The crawl command should instead carry those problems in the run's own report, next to the input-scan problems. The formats command should still list them as warnings.

Right now LogFormatOptions::applyTo loads the definitions with LoadLogFormats and then writes every entry of options.formats->problems to console.err with a "警告：" prefix, for every command that uses it. That is a side effect inside an option-parsing helper. It also means the crawl run's own report, built from request.problems, never mentions a broken formats.json, because the problem only goes to stderr. The definitions already keep the problems, so applyTo can leave them there and each command decides how to show them.

I'll drop the printing loop from applyTo and update its header comment to say the fault stays in `problems` for the run's report. RunFormatsCommand takes over the same "警告：" loop just after applyTo succeeds. RunCrawlCommand puts formats->problems ahead of scan.problems. Any other callers of applyTo probably need a look so they don't silently lose the warning. Tests should cover two things: a malformed formats.json reaches the crawl request's problems, and the formats command still prints the warning.